Giving several channels the same value is hard to do from the keyboard. I can select rows by their headings, but as soon as I press the arrow keys to reach a column, the selection falls back to a single cell. Enter after typing a value moves on and drops the selection too, so only one column can be filled before I have to select again. Opening a list and leaving it without a pick also writes a value into the cell. Selected rows should stay selected while I move and confirm, a typed or picked value plus Enter should reach every selected row and nothing else, and a list left alone should change nothing.

In this test file, `aPickInOneSelectedRowGoesToAll` still expects that leaving a list without a pick "writes only its own row, as it always has". Today that means row 3 ends up with the list's first entry, `words().wide`. Another test in the project is being renamed from `simpleListsOpenOnEntryZero` to `listsOpenOnTheCellAndOnlyAChangeIsStored`, so lists now open on the cell's current value and store only a real change. My expectation here has to follow. Leaving without a pick writes nothing, in its own row or in the other selected rows, and records no undo step.

To prove that no step is recorded, I set row 4 to wide and call `recordStep("setup")` before opening the editor. Afterwards row 3 is still narrow, row 4 is still wide, and `history().undoName()` is still "setup". The two Ctrl+Z presses at the end then undo "setup" and the earlier three-channel pick, which leaves rows 2, 3 and 4 wide. The previous expectation depended on an edit from the editor itself, so a bare undo name would not have told the two cases apart.

The keyboard side lives in the grid view, not here, but the cause is worth stating. `keyPressEvent` hands plain arrow, Home and End keys to `QTableView`, and the default cursor movement replaces the selection with the new current cell. `closeEditor` on EditNextItem calls `setCurrentIndex(next)`, which has the same effect. The remedy is to move only the current index when the selection should stay: unmodified Left, Right, Home and End while not editing, and Enter or Tab when the next index is itself selected, using `QItemSelectionModel::NoUpdate`.

I prefer this to a separate "apply to selection" command, because the grid already spreads an edit across the selected rows. All that is missing is a way to reach the column without losing the rows. Shift and Ctrl must keep their usual extend and toggle meaning, so only unmodified keys are caught. While an editor is open its own arrow keys must still work, so the editing state is left alone. When Enter's next index falls outside the selection, the old `setCurrentIndex` path still applies.

The new test, `keyboardGivesSelectedRowsOneValue`, selects rows through the vertical header the way a user does. It clicks heading 3, then shift-clicks heading 5 at the middle of each section, using `sectionViewportPosition` and `sectionSize`; this needs `QHeaderView` included. It presses Home and then Right until the current column reaches `colRxFreq`, and checks that `selectedWholeRows()` is still {3, 4, 5}. That check alone pins down the movement fix.

Space opens a line editor. Typing "145.5" and pressing Return must close it and give rows 3 to 5 "145.50000", while row 6 keeps the value recorded beforehand, so nothing spills past the selection. Because Return leaves the selection in place, pressing Right again can reach `colWideNarrow` straight away. There Space, Down and Return must set all three rows to narrow and leave row 6 wide. Checking only the selected rows would miss a leak, which is why row 6 is compared as well.